A mouse drag in the DB grid can outlive the things it depends on. When the user drags records, a cell rectangle, or a record move past the grid's edge, a timer keeps the drag going and the grid keeps scrolling. If the dataset closes mid-drag, or the focus moves to another control, that drag carries on. It may work through a closed dataset and raise an error, scroll under another control, or keep holding the mouse. The drag should instead end quietly in both situations: no error, no further scrolling, the mouse released, and the current record left unchanged.

Right now, `LinkActive(false)` only hides the editor. `WMKillFocus` updates sort marking and the row-select box, then passes the message on. Neither path stops a mouse mode that is still tracking. So once a drag goes past the bottom edge, the timer keeps firing and moves through rows. After a close, those rows no longer exist. After a focus change, the scrolling keeps going behind another control, and the capture is never released. `MouseTracking()` already says whether the mouse is doing something a cancel would end.

The fix is a `CancelMouse()` that ends the tracking without finishing anything, the same idea as Escape. I'd call it from both places. In `LinkActive`, it goes before `HideEditor` on deactivation, so nothing steps through the closing dataset. In `WMKillFocus`, the condition needs care, because the grid's own editors take the focus during a press. So I skip the cancel when focus is going to the in-place editor (`to_editor`) or to the filter row's editor. Per the comment in `WMKillFocus`, the filter editor never gets focus while a drag is being tracked. Cancelling in those cases would break ordinary clicks that open an editor. I'd rather cancel than complete the drag, because completing a selection or record move on a dead dataset or an unfocused grid is the wrong outcome.

The test should cover all three timer-driven modes: multi-select records, a rectangle in column 1, and a record move with `dgxRecordMoving`. Each runs under both triggers: closing the dataset, and focusing a `TEdit` placed on the form. I'd hook `Application->OnException` to catch any error raised silently, and restore it with a scope guard. After two ticks, it checks:
- no error was reported,
- `TimerInterval` is -1,
- `MouseMode` is `mmNoneX`,
- capture is released,
- in the focus case, the record id hasn't moved.